The main menu is slow to appear at start-up, and two causes belong to the menu itself. The first is the panels' group-box frames. Fusion draws each frame from an image, and loading the first image makes Qt load every image-format plugin, which costs about a twentieth of the start-up. The second is the Japanese captions. The font configuration asks for light hinting, which runs FreeType's autohinter on every glyph and costs about a tenth of the start-up. The menu should open faster and still look the same: the same rounded panel outlines and legible captions.

Today the menu builds one QGroupBox per panel in a QGridLayout, titled with the panel caption, and leaves all drawing to the application style. Under Fusion, PE_FrameGroupBox is painted from an image. The first image read makes Qt load every image-format plugin to find out which one reads PNG. The captions use the widget's default font, and on platforms with a fontconfig-style setup the requested light hinting sends each Japanese glyph through FreeType's autohinter. Neither cost buys anything for a handful of static frames and a few dozen characters.

For the frames, I will wrap the style in a QProxyStyle that intercepts only PE_FrameGroupBox and draws the rounded outline itself. Every other element passes through to the base style. I could change the application style or disable the plugins globally, but that would reach far beyond this screen. A proxy set only on these boxes keeps the change local. The frame has to start below the title the way Fusion's does. When the box has a title, the top offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a margin of 4, which I am taking to be Fusion's own. An untitled box gets only the margin. I will fill the inside with a slightly darker window colour and stroke the border darker still. Antialiasing stays off, because antialiasing the rounded shape turns out to cost as much as the image did. Painter state is saved and restored around the drawing. The style is created once and parented to the menu so it lives as long as the boxes that point at it, and each box calls setStyle with it.

For the captions, I will copy the menu's font, set PreferNoHinting, and apply it to the menu so the child boxes inherit it. I guard this with Q_OS_WIN, because Windows renders without the autohinter and gains nothing from the change.

Edge cases: a box that is not a QGroupBox, or whose title is empty, must still get a sensible top offset, and the qobject_cast null check and the empty-title check handle that. The palette-derived colours should follow any theme palette. A test can hardly pin down timing. What I can check is that each panel box uses the proxy style and that, off Windows, the menu font's hinting preference is PreferNoHinting. A screenshot comparison against the old frames is probably worth doing once by eye, not as an automated test.